Calls to SetPortLines pass bare integers from 0 to 5, and these say nothing about the line state being requested. Someone reading the probe and transfer-check code cannot tell what 5 or 4 means without looking up the setter. The calls should state their intent by name so the code is readable and harder to get wrong.

In this file, ProbePort ends with SetPortLines(5). DataTransferCheck uses 5 on the early return when ToggleCheck() reports 0, and 4 when it falls back after EPP has not passed. The FPGA configuration code elsewhere uses 3, 2, 1 and 0 for its steps. The values are positional magic numbers. Only the code that drives the port lines knows what each one encodes, and a typo such as 4 for 5 would compile without complaint.

I'll bring in a scoped enumeration, PortLines. Its members are named after what each state means at the call site: AtRest, AfterEppAttempt, ConfigurationStart, FpgaHeldClear, LoadFromFlash and ConfigurationLoaded. SetPortLines then takes that type. A scoped enum is better here than a set of named integer constants, because it blocks implicit conversion, so any caller still passing a raw number fails to build. The underlying values have to stay exactly as they are, so that the bits reaching the port do not change. The setter's body probably still indexes or switches on the number, and I need to check that it converts explicitly. A test should confirm that each enumerator produces the same port output its old integer did.